In Application, workbookFolder and scratchFolder each work out the cache location on their own. Both read XDG_CACHE_HOME, fall back to ~/.cache when it is unset or not absolute, and then clean the path. The two copies can drift apart. This is a cleanup with no change in behaviour: both folders should resolve the cache base the same way, from one place, and still give the same paths as today.

Right now workbookFolder prefers XDG_RUNTIME_DIR when it is set and absolute, and returns its cleaned form plus "/quorvane". Otherwise it falls back to the cache. scratchFolder always uses the cache. The cache logic is written out twice and is the same in both: read XDG_CACHE_HOME, use QDir::homePath() + "/.cache" when the value is empty or relative, run QDir::cleanPath, then append the subfolder. I'll move that into one helper that returns the cleaned cache base. I'll keep it in an anonymous namespace in this file, not make it a public member, because nothing outside Application needs it. Both methods then just append "/quorvane/workbooks" or "/quorvane/scratch".

One small difference: the home fallback will no longer go through cleanPath. homePath() is already clean in Qt, so the result should be the same, but that is worth checking. The runtime branch stays as it is. A test should pin down all of these:
- XDG_CACHE_HOME unset, empty and relative all fall back to ~/.cache.
- An absolute value with a trailing slash or ".." gets cleaned.
- workbookFolder still prefers an absolute XDG_RUNTIME_DIR.